Chapter state currently lives as loose public fields on the main window: the chapter list, the whole text, the mode, and the shown chapter. The tests reach into it directly. That state should be owned by a single chapter view that the window exposes. Tests should read it through that view, so the window stops carrying chapter bookkeeping and the state is kept in one place.

This test opens a book in all-chapters mode. It checks that the chapter split has five entries, three chapters plus the two empty ends, and that the whole text matches the editor. It reads both values straight off Window1 as gchapters and gwhole. Once those fields move into the chapter view, the window no longer has them. The test then has to go through chapterView() and call the read-only accessors gchapters() and gwhole(). That means including the chapter view header here, as the other suites do. I keep the same expected values. The point is relocation, not a change in behaviour, and the equal counts and text show that nothing shifted.

The other checks in this test stay as they are. These are glasts, glastconvert and the convert timer mode, which still sit on the window for now. Other suites need the same rewrite for gallorone, gshownchapter and gsortboxshutup. The old gloading check there turns into puttingText() being false. The shared typeAfter helper probably moves into bookfixture so the suites can use it.